When a table list is printed, FLOAT columns come out with binary floating-point noise. An amount stored as 1278 * 0.01 prints as "12.780000000000001" instead of "12.78". Printed lists should show decimals as people read them, since these printouts are what users hand to others.

ListPrint probably turns each field into text with a round-trip formatter that emits as many digits as it takes to reproduce the exact double. For 1278 * 0.01 that is 12.780000000000001, so the noise lands on the page. The fix belongs wherever ListPrint renders a floating-point field. I need to check whether that formatting is shared with on-screen display or export. If it is shared, I have to decide whether to change it there or only in printing, because changing a shared formatter moves other output too. I would rather not special-case this one value. The better approach is to format doubles with a sensible number of significant digits, about what a decimal literal carries, and then drop trailing zeros.

The edge cases are integers stored as FLOAT, which should not pick up a ".0" unless the existing output already shows one. Very large and very small magnitudes also need care so the printout does not silently lose digits. The test opens a new database, inserts exactly that computed value, and prints with PrintDialog=No. It checks that there is no error and that exactly one job goes to printer 0. It then asserts that the first page's texts contain "12.78" and not "12.780000000000001".